A scan holds millions of tree nodes, and each one carries a stored "own bytes" figure: for a file its size, for a folder the total of the files directly inside it. That figure costs a word in every node and has to be kept in step by hand wherever sizes change: the initial scan, file updates, live refreshes, and adding or removing the free-space entry. It is easy to let it drift. The node should get smaller, and the own-bytes figure should always agree with the node's children. It should read the same as today for files, folders and the root, including when free space is shown.

Today `TDiskTreeMapEntry` stores `SizeRoot` beside `SizeTotal`, and a lot of code keeps the two together. `IncreaseSizeOfParents` walks the ancestors and adds the difference to `SizeRoot` only on the first one. The live-refresh `Propagate` does the same thing with its own `first` flag. `ResetTreemap` sets free space and the root with chained assignments. `IncludeFreeSpace` and `ExcludeFreeSpace` add or subtract the free-space size from the root's `SizeRoot`. File updates and `MakeHusk` assign it directly. The benchmark builder and the tests build it up by hand as well. Every one of these is a place where it can go wrong. The first-ancestor rule also quietly assumes the node whose size changed is a file. If a folder's size changed, the parent's own bytes would wrongly take the difference.

I am shrinking the node to seven words, so the field goes. A folder's own bytes can be worked out from what the node already holds. For a file it is `SizeTotal`. For anything else it is the sum of `SizeTotal` over the children whose `EntryType` is `EntryType_File`. Turning it into a const accessor removes all the bookkeeping and the drift with it. The free-space entry is a file, so the root's own bytes pick it up whenever it sits among the root's children. When it is excluded the figure drops it, and include and exclude no longer need to touch anything but `SizeTotal`. When the free size cannot be read, the entry stays at zero.

The cost is a pass over the children on each read, where it used to be a field load. I still need to check the callers, probably the statistics and drawing code, to make sure nothing calls it in a tight per-node loop over large folders. Every site that writes `SizeRoot` has to change: the model, the updater, `MakeHusk`, the benchmark builder and the tests.

The tests should pin down these facts. After a large delta on `f1`, `d`'s own bytes equal 8 plus the delta. The root's own bytes stay 7, because only the direct folder's own bytes move. A file's own bytes equal its size. Including free space adds its size to the root's own bytes, and excluding it takes that back off.